In networked matches, the two peers' battles drift apart: each side simulates units and projectiles on its own, and nothing keeps them in agreement. The battle state should be shared over the network, and a following peer should converge on the host's view of the fight. Every new match or cleared field must begin with no sync state carried over from the last one.

Right now runFrameSteps advances turrets, hex territory, physics, clamping and the projectile sweep purely locally. The protocol header is included, but nothing in the frame loop exchanges battle state. When the sides diverge, they stay diverged. I am pulling in the snapshot module and hooking it into the frame at two points. After the turret updates and before the hex and physics steps, a peer that is following (game.sync.following) eases its units toward the host's last snapshot. At the very end, after the sweep removes finished projectiles, shareBattle(game, dt) sends or receives state. That way nothing already dead gets shared. I chose gradual easing over hard-snapping each frame because snapping would make units jitter visibly whenever a snapshot lands.

The sync state has to be cleared in two places. clearMatch resets it next to level_running and the clocks, and clearField in the other header does the same. Without that, a stale following flag or an old snapshot could pull units in a fresh match toward positions from the previous one.

Tests should confirm three things. After clearMatch or clearField, the sync state is back to its default. A host never eases. A follower's positions move toward the snapshot over successive frames rather than jumping there.